The stream tests that read a module image are spread over many small cases. Each one reopens the stream and walks through its own chain of seeks and reads, so the guarantee they all share is hard to see: no seek or read ever leaves the image, whatever the offset, mode or count. Nor does anything check how the image itself is laid out ahead of the bytes. I want a compact set of tests that states this guarantee plainly. It should also pin down the little-endian byte count in front of the bytes, so layout mistakes show up directly.

Today there are eight tests for the stream. One checks that opening points at the bytes behind the count. A separate one checks that an empty or null image is refused. Three cover reads: copying what remains, a zero-byte read, and a count of `std::numeric_limits<std::uint32_t>::max()` that wraps position plus count. Two cover seeks: the modes, and seeks below zero. The last checks that a null handle does nothing. The seek tests build each expectation on the position the previous line left behind, which makes a failure hard to place. The same behaviour keeps being rechecked, such as reading at the end leaving the buffer untouched.

I want to restate this as two tables, one for seeks and one for reads. Each row starts from a known absolute position: a mode-0 seek to `from`, then the seek or read under test. No row depends on the one before it, and a `SCOPED_TRACE` naming offset, mode and start points at the failing row. The seek table keeps every case the old tests had. Mode 0 past the end stops at 600. Mode 2 with 0 and with -4 lands at 600 and 596. Relative -30 from 100 lands at 70, and relative 1000 clamps to 600. An unknown mode 3 leaves position 5. Going one below the start, relative or from the end, stops at 0. An absolute seek to `INT32_MIN` gives 0, and `INT32_MAX` relative from 599 gives 600 with no overflow. I prefer tables over merging everything into one long sequence, because a sequence would repeat the fragility I am removing.

The read table runs over a 10-byte image whose bytes are 1 to 10. The rows are: 17 bytes from 0 copies 10, 17 from 10 copies none, 0 from 3 copies none, and the maximum count from 4 copies only the 6 that remain. Before each row I fill a 17-byte buffer with 0xEE. The check is that position advances by exactly the copied count, and that every byte is either `from + k + 1` for k below the copied count or still 0xEE. This also replaces the old follow-up read after the `INT32_MAX` seek, since reading at the end is now its own row.

The null-handle checks get split up. `seek(nullptr, 0, 0)` goes at the end of the seek test, where the last row leaves position 600, so an unchanged 600 proves nothing moved. The null read goes at the end of the read test, after an absolute seek to 4. The byte must stay 0xEE and the position must stay 4.

The open test absorbs the empty and null image refusals. It also checks the layout more directly than the old read of the last four bytes did. The first four raw bytes of a 600-byte image must be 88, 2, 0, 0, which is 600 in little-endian order. `moduleByteCount` must return 600, and `base[599]` must be the low byte of 600. This replaces the old seek -4 from the end followed by a read, which checked the last byte only indirectly.

One thing I need to watch is the types. `position` is a 32-bit signed value, and I compare it with `from + copied`, which should be fine. The count column must stay unsigned so the wrapping row really passes the maximum. I will also add a short comment at the top of the file stating the guarantee these tests pin down.